The editor's output meter has no tests of its own, while the envelope display, shape preview, help button and keyboard are all painted and checked against a real processor. Nothing holds down which filmstrip frame a given output level shows, whether the meter follows what the processor actually renders, whether it repaints only when the level changes, or how the bar sits when the meter is given bounds of a different shape. The meter should get the same coverage, so a later change to the level scale, the repaint logic or the layout is caught.

The meter reads the processor's `m_outputLevel` on each timer tick, picks a frame from its filmstrip and paints that frame's bar. The filmstrip should be 128 pixels wide and 31 frames of 128 pixels each, with the visible bar an 18-pixel strip starting 55 pixels into each frame. I want tests that fix those facts, then check the behaviour on top of them. To drive the meter step by step I stop its timer and call `timerCallback` directly, and I read `getFrame()` and `m_filmstrip` from the test. Those members probably need to be reachable from the test; I still need to check that against the meter's header.

The level scale is the core. I want a table of levels and the frames they give: silence, a negative value, 0.0005 and -60 dB all land on frame 0; -50 dB on 1, -40 on 3, -30 on 7, -20 on 12, -15 on 15, -12 on 17, -6 on 21, -3 on 23, unity on 25, +3 dB on 28; a gain of 2.0 and anything above it clamps to frame 30. The negative input and the huge one check that the clamping works at both ends. For each case I check both `getFrame()` and the painted image, which I match against every filmstrip frame's bar so the test reports the frame actually drawn and not just the stored number. The meter should also show frame 0 before the first tick. Before each case I store 0.123 and tick once, so every case is a real change and not something the repaint logic could skip.

A table alone does not prove the meter is wired to real output, so a second test renders through the processor: a note at the start-up volume of -12 dB, a few blocks, one tick, and the frame should be above zero. After note-off and a long render the release has ended, and the frame must be back to 0.

Repaints matter because the timer fires constantly and most ticks see the same level. To count them without depending on platform painting, I attach a small `CachedComponentImage` whose `invalidate` and `invalidateAll` count calls. A repaint invalidates the cached image first, so this sees every request. The first change to 0.25 should give one repaint, five idle ticks none, and each switch among 0.5, 0.25 and 0.5 exactly one. I have to detach the counter with `setCachedComponentImage (nullptr)` at the end so the component does not keep a dangling image.

Layout is the last concern. The bar's natural shape is 128 by 18, and the meter should scale it to fit its bounds while keeping that ratio, centred along the spare axis. For 256 by 18 the bar should sit at x 64 at full height; for 64 by 41 it should be 64 by 9 at y 16; for 256 by 36, the same shape, it should fill everything. In the snapshot, pixels inside the bar shrunk by one are opaque, pixels outside it grown by one are transparent, and the one-pixel edge is left alone because of resampling and anti-aliasing.

Beyond the new tests, the file's opening comment should list the output meter alongside the other components, and the meter's header needs including. If the meter today repaints every tick or stretches its bar, these tests will fail until the meter is fixed, and that is the behaviour I want them to pin down.